The card can be switched into a mode where it keeps its registers and memory but renders no sound, and the module fuzzer is built a second time in that mode. In that build the voices never move, so the player reads back positions a real card would not give. We want one machine that always renders, and one fuzzer that runs the program against it.

Today MachineConfig carries cardRenders, Machine passes it to Gf1::Render, and Gf1::RenderUpTo skips RenderFrames when rendering_ is false. It still advances slotsRendered_ and schedules the next frame. The fuzz entry point takes CARD_RENDERS as a build macro, default true, so a second target can run with a silent card. The point was speed: the program's work alone, many more inputs a second. But what that target skips is the voices running over the samples the module loaded. The player reads those voice positions back, so the silent run follows paths the real machine never takes and misses ones it does. Anything it finds is probably not a real fault of the program.

I want to remove the switch completely rather than keep it and fix it. That means dropping the field, Gf1::Render, rendering_ and the condition in RenderUpTo, plus the macro and the header note in the fuzzer. The build rule for the ticks target probably goes too, and that still needs a look. Tests should confirm that RenderUpTo always renders and that steady runs still match step-by-step rendering.